Batch conversion quietly accepts a DMS longitude such as "E4°21'0''" and reads it as 0.35°, which gives a wrong coordinate with no warning. Such a field should be rejected as a bad entry. The strict number and hemisphere checks should also behave the same across the application.

Today `GeographicText`, in DMS mode, only checks that the field is not empty and contains a degree or minute mark before handing it to the classic reading. A hemisphere letter passes that check, and the classic reading then returns 0.35° for "E4°21'0''". I want to read the field strictly first and treat the text as "not written in DMS" unless that strict reading accepts it. A plain number or a lettered form then raises the same TypeMismatch error. Adding more characters to the mark check would only patch the symptom. The strict DMS reader, the whole-number test and the 0–90° test are general text rules, so I am moving them out of this batch header into a shared core helper. `IsWholeNumber` and `NorthernLatitude` drop out of this header, and their callers, `CheckedNumber`, `ScaleValue`, `LatitudeText` and the result check, use the core versions instead.

The main model probably needs `WithSecondsMark` from the same place, so it can apply the same strict rules. I still need to grep the project for any other users of the removed declarations. A failure test should feed "E4°21'0''\t50°51'0''" with the DMS input index and expect exactly one failed row. The existing cases, such as the out-of-range angle, must keep passing.